Importing a Markdown note into blocks is slower than it should be on large notes. The reader copies the whole input even when it is already clean UTF-8 with no NUL bytes, and that is nearly always the case. Each block, text item and link is built one member at a time. Each block id makes its own call to the random generator, which can be a system call. Inline text is copied where it could be shared. The goal is the same output, block for block, for every input, with less copying and fewer allocations and system calls per block.

Today `MarkdownToBlocks` calls `RepairText`, which always builds a new `std::string` of the whole input. It walks `Utf8Sequence` byte by byte and appends every sequence, even when nothing needs replacing. The usual note is plain ASCII or valid UTF-8 with no NUL, so that copy is wasted. I want `RepairText` to return a `std::string_view`. It first scans for the first byte that needs repair, eight ASCII bytes at a time using a word test that catches any high-bit byte or any zero byte, and falls back to one `Utf8Sequence` at a time when that test fires. If the scan reaches the end, it returns `s` itself. Otherwise it copies the clean prefix into a caller-owned string and carries on with the old repair loop from there. The word test only sends bytes to the slow path and never passes over a bad one, because a bad byte is always either non-ASCII or NUL. A tail shorter than eight bytes goes through `Utf8Sequence` directly. I'll use `memcpy` so the load has no alignment problem, which means adding `<cstring>`.

The second cost is how objects are built. `NewObject` reserves and then `Set` is called once per member. Building each object whole through `Json::Object` with an initializer list should mean one construction per node. Member order has to stay as it is: id, type, props, optional content, children for blocks; type, text, styles for text; targetId, label for wiki links; type, href, content for links. Serialized output must not change. The `has_content` flag picks between the two block shapes, and children that are not an array still become `EmptyArray()`. With every caller moved over, `NewObject` has no users left, so it goes.

Block ids come from `NewUuid(random_)` once per block. When `Random` is the system generator, that is one system call per block. I'll keep a buffer of 32 UUIDs' worth of bytes in `BlockMaker`, refill it with `random_->Fill` when it is used up, and format ids through `UuidFromBytes`. Both names still need a look to confirm they exist in the header with these signatures and that `UuidFromBytes` sets the version and variant bits the same way `NewUuid` does. Tests with a seeded generator will see different ids only if `NewUuid` consumed bytes differently, so I need to check that too.

A few smaller things. `Name` compares the input against each cached `Json`'s `AsString()`. Comparing against a constexpr table of `string_view`s by index avoids touching the Json values. `TextItem` can take a `string_view` so callers stop moving out of `atoms_`. `IndexBacktickRuns` can jump with `find('`')`. `InlineOf` can return the single segment's items directly when there is only one segment. `AddParagraph` can move items instead of copying them. One care point in `InlineOf`: if a lone segment carries media, the multi-segment path would turn it into the picture's name as text. I need to confirm a single segment with media can't reach that shortcut, or guard it.

Because `text` is now a view, it may point at `markdown` itself or at `repaired`. `repaired` must outlive the reader, which it does as a local in `MarkdownToBlocks`. I also have to check that nothing downstream expects a NUL-terminated `std::string`.

Tests should pin the repair path. That means clean ASCII at lengths around multiples of eight, multibyte UTF-8 that straddles a word boundary, a NUL or invalid byte in the first word, in the middle and in the tail, and a truncated sequence at the end. Each case should match the old replacement output. Golden output for existing notes must stay byte-identical apart from ids. The id tests should check the version-4 format and uniqueness across more than 32 blocks, so the refill path is exercised.